A "textchanged" handler on an edit that writes a normalised form of the text back, for example forcing it to capitals, does not settle today. It probably ends in runaway recursion because each write is reported again, even when it changes nothing. It should be reported exactly once more, and the report that follows, carrying unchanged text, should end the chain. This should hold both for typed characters and for programmatic text. Setting the text an edit already has should report nothing. The open native edit window must show the same text as the control.

The edit reports "textchanged" both when the user types and when code calls SetText, and handlers may call SetText from inside that report. My guess is that SetText, or the native change notification that a write to the open edit window triggers, reports even when the new text equals the current text. A normalising handler then runs again on its own output without end. I still need to read the SetText path and the native change handling to confirm which one loops, or whether both do.

The obvious guard in the code would be a reentrancy flag that drops any notification raised while a handler runs. That would also swallow the real change from "a" to "A", which listeners need to hear about. So I would rather compare the incoming text with the stored text and do nothing when they match: no store, no native write, no notification. A write made while the native edit is open has to update that window too, without producing a second report for the same change. The existing max-char behaviour, which limits typing but not SetText, must stay as it is.

The test types "a" and expects exactly the reports "a" then "A", with nesting no deeper than two. It then calls SetText("xy") and expects "xy" then "XY", with both the control and the native window holding "XY". Finally it sets "XY" again and expects no report at all. The handler stops recursing at a depth of 20, so a regression shows up as a failed expectation rather than a stack overflow.